Two members of the DetailColumn enum carry names that do not match the grid headings they index. Person stands for the collector column and Date for the day column. They should be named for what they hold, and the tests that use them should follow, so they stay readable and compile.

The header comment above DetailColumn lists the grid's columns, and the enum mirrors it. The collector slot is called Person, which is vague: the column holds who collected the payment, not any person tied to the row. The date slot is really a day column. I am renaming Person to Collector and Date to Day in the enum, and changing the comment to say "day". I am not adding aliases. Keeping the old names beside the new ones would let both spellings live on, and Count has to stay last so the column count stays right.

This test file uses DetailColumn::Person in two places. One is the full detail check with Kind, Name, Item, Amount and Person. The other is the shorter Kind, Name, Person check after clicking Command1. Both become Collector. The expected strings do not change, because the column index is the same. Any other code that uses Person or Date probably also needs updating, and the build will show it. If every test still passes with the same expected rows, the rename has not shifted any column.